The per-user program folder can come out as a relative path today. That happens when XDG_DATA_HOME or HOME holds a relative value, and then the data files depend on the current directory. If the folder cannot be created or written, nobody finds out. The folder should always be an absolute path, with the account's home folder used when HOME is missing or relative. Folder problems should be detectable up front.

Right now DefaultProgramFolder uses $XDG_DATA_HOME/qd470 whenever XDG_DATA_HOME is non-empty, and otherwise HOME/.local/share/qd470. The test in this program test file only checks those two cases. It sets an absolute XDG value, then an empty one with HOME=/home/op. No case has a relative value or an unset HOME. The new rules need more cases: a relative XDG_DATA_HOME is ignored, an unset or relative HOME falls back to the account's home folder, and the result is empty when there is no home at all. Program also gains FolderError for creation and write failures.

This test sets and restores environment variables inline. If an assertion fails early, the restore still runs, but the process environment stays shared with every other test in the binary. The expanded rules would make it even more tangled. So I'm taking FollowsXdgDataHomeElseHome out of this file, and with it <cstdlib>, which only that test used. I'll cover the rules in a focused test of their own, and where it goes still needs a look. That test should pin down each fallback and that every non-empty result is absolute. Separate Program tests should check that FolderError is empty for a usable folder and set when the folder cannot be written.